Demo recording doesn't capture enough for replay to be deterministic. Deferred window messages and mouse enter/leave transitions need to go into the recording, so that playing back a demo reproduces the original session's input and window events in the same order and at the same update.

ProcessDeferredMessages pops each deferred MSG. If no demo is playing, it dispatches it. During playback it only acts on WM_CLOSE aimed at the main or invisible window. HandleTimer works out whether the cursor is inside the client area and toggles mouseIn when that changes. Neither path writes anything to the demo stream, so a replay has no record of these events. Elsewhere the update loop now calls ProcessDemo and gates DoUpdateFrames on DemoInputPending, so playback can feed events back at the right update.

I record each message at the point it is popped, before the playing/not-playing branch. That keeps the recorded order identical to the dispatch order. For mouse tracking I record the command only after the early return for "no change", so only actual transitions are stored. RecordDemoMessage and RecordDemoCommand probably need to do nothing while playing or when no recording is active; that still needs a look. A test should record a session with mouse crossings and a close, replay it, and check that the same event sequence arrives.